Settled journal items add " 入金" or " 支払" to the item name in the summary. Both kinds of settled summary need to stay within the summary's position limit, with the name cut at a character boundary. The code should also make clear why a single cut serves both suffixes.

In PlanItem the name is encoded to CP932 once, cut to kSummaryPositions, where a position is one CP932 byte. settledName is a leading slice of that same string. Its length comes from cutting row.name to kSummaryPositions minus PrintedWidth(" 入金"). Only the receipt suffix appears in that calculation. A reader could fairly ask whether a payment summary ending in " 支払" can run past the limit. It cannot, because both suffixes are a space and two double-byte characters, so both take five positions. Rather than measure each suffix separately, I am keeping the one cut and stating that equivalence in the comment, since the correctness of the code depends on it. I am also adding <algorithm>, probably for a min or max use elsewhere in the file. That still needs checking.

A test should take a name longer than the limit, including double-byte characters near the cut point. For both the receipt and the payment suffix, it should check that the summary stays within kSummaryPositions, that settledName is a prefix of name, and that no character is split. It should also cover a name short enough to need no cut.